Qt's own standard buttons (Yes, No, Cancel and so on) show in English inside an otherwise Chinese application, and the program windows carry no program icon. Both should match the system: Qt's stock texts should appear in Chinese, and the windows should show the program's icon.

Right now main() only sets the application name before building the context and the UI. Qt falls back to its built-in English for the standard button texts, which is why a confirmation like "真的要把密码改为空吗" gets English Yes/No buttons. Nothing sets a window icon either. I want both things set at start-up, before any window is created, so every dialog picks them up. The appearance helpers go in app/ui/Appearance.h. programIcon() goes into QApplication::setWindowIcon. installChineseTranslations(app) loads Qt's own Chinese catalogue.

The catalogue is a separate system package (qt6-translations-l10n), so it can be missing. In that case I don't want start-up to fail. I print one line to stderr that names the package and explains the effect, and the program carries on in English. While I'm here, I'll sort the QScreen include into place.

The test drives the password-change dialog by typing the old password and then using Enter alone. It pins down five things: exactly one question is asked, the default button is "否(&N)" (translated, and No as the default), the dialog is not accepted, the old password still verifies, and the empty password does not.